The test harness for station-server lets several failures slip by. A server that exits with a nonzero code or crashes while stopping counts as a pass. Undefined-behaviour reports from the sanitizer are never checked. A sanitizer leak report aborts the whole run instead of failing the one test. A database query that cannot run quietly returns no rows. Each of these should fail the test it occurs in.

Today stop() sends SIGTERM and waits 20 s, then kills the process if needed. It appends stderr and looks only for "ERROR: LeakSanitizer" or "ERROR: AddressSanitizer". A match calls qFatal, which ends the whole test binary even inside a test function. The exit code and exit status are never checked, so a crash or error code at shutdown passes. A timeout that ends in kill() also passes silently. "runtime error:" lines from UBSan go unnoticed. Likewise, dbRows hides query errors behind an empty list, so a typo in a table name looks like "no rows".

My plan is a small helper. Inside a test function it calls QTest::qFail, and outside one, such as from a destructor, it falls back to qFatal, since nothing else can carry the failure there. I'll fail the test on a timeout, on an abnormal exit or nonzero code, and on any of the three sanitizer marks. I'll also include some of the stderr lines before the match for context. Because stop() can run more than once (explicitly and then from the destructor), I need an m_reported flag so one report fails one test, not every later stop(). dbRows needs to record the query error and fail in the same way. Tests should check that a clean exit passes and that a server ending with a nonzero code fails.